The tag parsers (visual scene, node, instance geometry, asset, controller, skin, material, image and the rest) each take the whole document object. That ties them to everything it owns: the stream, downloading, path resolution. They cannot be driven or tested from any other input. I want them to depend only on a narrow interface for reading elements, with the document, or anything else, able to supply it.

Today every `Parse`, `ParseChild` and `NodeTag::ReadChild` takes `DaeDocument&`. Helpers such as `ReadBindShapeMatrix` do the same. The image header includes the document header and declares `LocalPath`, so it resolves and downloads files itself. Yet the parsers only touch a small surface: `ReadValue`, `ReadUrl`, `SkipElement`, `wasEndTag`, `nodesRead` and the loop and attach helpers. The one place that reaches into the document's internals is `NodeTag::Parse`. When a nested node's child fails, it sets `stopped` and calls `CloseStream` directly. I will give the narrower source type a single `Stop()` that does both, so no parser needs to know how the stream closes.

I prefer one abstract source over templating every parser on the input type, because templating would push parsing code into headers. The image header then keeps only the reference and the path that the input's owner resolves. `TextureBudget` moves there, seeded from `ImportOptions` defaults, and `LocalPath` leaves. Its callers probably need a look. Tests should check two things. First, when a nested node fails, reading stops and the open nodes are deleted. Second, the tags parse correctly from a source that is not the document.